The flag that says whether a selector click comes from the user and should write to the device is a program-wide global. It belongs to the main window, so each window and test fixture keeps its own state instead of sharing one hidden variable.

Today RG_st_mainClick reads a global WritesArmed. It writes the chosen mode only when the flag is 1. If that write is not confirmed, it clears the flag and sets RG_st_main back to the device's mode, using Image.st_main when it is below the selector's count and -1 otherwise. It then re-arms the flag and enables the adjusters for that mode. The handler already holds frame for WriteRegister, so I read and write frame.WritesArmed instead. The flag becomes a uint8_t member of Frame, starting at 0.

Frame also gains ShowDeviceItem, which saves the flag, clears it, sets the item and restores the saved value. I could call it here, but I keep the explicit sequence. The branch only runs when the flag was 1, so setting it back to 1 gives the same result, probably assuming WriteRegister leaves the flag alone.

Every test that touched the global now goes through w.WritesArmed. The failed-write case should still show the flag at 1 afterward, and the way back to the device's mode should send no requests.